Three config readers and writers each carry their own copy of the same line-splitting helper. Two of the copies strip a trailing carriage return and one does not. Merge them into one shared helper. Each caller must keep its exact current handling of carriage returns so that reading and rewriting files behaves the same as today.

Today there are three static `split_lines` functions. Each splits at line feeds and lets the last line go without a feed. The Genesis section code and the gb_keys code also drop one '\r' at the end of each line. The pad store reader (`padstore_read`, `has_marker_line`, `padstore_write`) keeps it. I will move one version into the shared text-file helpers, next to `text_file_load`, and declare it in that header, which will need `<vector>`. The caller chooses the difference with a `drop_cr` flag. I am not making all callers strip or all keep, because that would quietly change what the pad store sees and writes back.

The loop stays the same. Empty text gives no lines. A trailing feed does not create an extra empty line. A lone "\r\n" becomes one empty line when stripping. A lone '\r' with no feed after it is also dropped when stripping, since only the line's last character is checked. I will move each line into the vector rather than copy it. Tests should pin down the case with the flag on and off, the last line with no feed, and empty input.